The VAT change tests contain a separate case that only checks that a planned change to the code a product already has is marked as carried out, but not counted, not renamed and not sent to the tills. It repeats the setup of the main "latest pending change up to the day" test. The menu-action test also repeats, word for word, the step lines that another test already covers. The suite should be tighter. The same-code behaviour should be checked inside the main scenario on both days, and the menu test should assert only what it is actually about.

`CVATModifier::modify(day)` carries out, for each product, the latest pending change up to that day. It marks every change up to that day as applied. It counts and renames only the products whose code really changes, and it sends the configuration to the tills when something changed. The main test covers this with three products over two days, 104 and 105. A second test builds a lone product "Ser" with code 13 and a change at day 100 to that same code 13. It expects "0 towarów", both plans marked, the old name kept and no configuration file for day 100.

That second case fits the main scenario. I add the same product as product 4 in the main test, with plan 41 at day 90 to code 9 (superseded, so marked) and plan 42 at day 100 to code 13. On day 104 the count must stay at 1, because only Mleko changes. Product 4 must stay at 13 and keep "stara nazwa", unlike Mleko, which gets the "C" suffix. Both of its plans must show as applied. On day 105 nothing about product 4 may move. This is a stronger check than the old one: the same-code product must stay out of the count and keep its name while a real change happens beside it, and it must not be touched again the next day.

I considered keeping the separate test, since it alone asserts that nothing is sent when the only change is to the current code. That means the single "0 towarów" line with no send line, and no file from `Towary::Host::vatConfigurationFile`. After the merge, every run in the main test does send a configuration, so that assertion cannot live there. I still need to check whether another test already pins the "no real change, nothing sent" path. If none does, that check should be kept somewhere rather than lost.

In the menu-action test, the dialog text is compared in full, including the planning and modification step lines. Those lines belong to the menu action's sequence, and the evening test probably already checks them. Repeating them here means one wording change breaks two tests. What this test cares about is that the action ran and reported one product changed and the send. So I assert that the text ends with "Zmodyfikowano stawkę VAT dla 1 towarów." and "Wysłano konfigurację stawek VAT do kas.", and I stream the full text into the failure message so a mismatch is still easy to read. I need to confirm that the evening test really covers those step lines before I rely on it.

For edge cases, the expected `products()` and `plans()` strings must list product 4 in id order after the other three. Plan 41 is superseded but still marked "1", plan 42 is marked "1" too, and both stay that way on day 105. The count message on day 104 must stay exactly "1 towarów", which proves the same-code product is excluded from it.

The neighbouring test files are getting similar tidying: table-driven cases, folded one-off tests and some tests removed outright. Nothing outside the tests should change. After the edit I want the merged test to pass on both days, with the old separate test gone and no loss of the no-send check unless it is covered elsewhere.